A chart today holds its series and repaints on change, but it never actually draws them: there are no axes in the paint, and a series has no way to be asked to render its points, to map its values to pixels, or to report how much room it needs at the edges. What is wanted is for a chart with axes to draw each active series in its place, limited to the points inside the axis range, with the series' before-draw and after-draw notifications fired around the values and 3D depth slots respected. Without this, charts show only a frame.

The series class currently carries its data, the ordered value lists and the flags that govern visible-range narrowing (VisibleRangeEnabled, include-point-beyond-end, single-point result). None of that is used by a paint yet. The axis panel above it is being taught a real paint sequence: titles, layout, walls, axes and then DrawSeries for each active series, with SeriesValueToPixel and SeriesPixelToValue routing through the bottom/top or left/right axis the series is bound to. So the series needs a drawing-side surface that the panel can call and that concrete series kinds can override.

I want the base class to own the generic parts and leave the kind-specific rendering virtual. DrawPoints walks from the first to the last visible index, in ascending or descending order depending on DrawInAscendingOrder, and calls DrawPoint per index; the base DrawPoint does nothing. ComputeVisibleRange fills m_firstVisibleIndex and m_lastVisibleIndex, using the horizontal axis, or the vertical one when the series' X values are the mandatory ones, and narrowing only when the ordered list allows it. Both indices stay at -1 when there is nothing to draw, so DrawPoints must treat -1 as an empty range and never index with it. BeforeChartDraw is a no-op hook the chart calls on every active series before layout. HorizontalMargins and VerticalMargins default to zero so ApplySeriesMargins has something to query before bar-like series exist.

For pixel mapping I put CalcXPosValue, CalcYPosValue and the inverse screen-to-value functions on the series but let them delegate to the chart, returning 0 without one. I prefer that over giving the series direct axis pointers, because the panel already decides which axis applies (a series on both axes of a direction uses the bottom or left one) and duplicating that decision would let the two drift. PointScreenX and PointScreenY are then just the value accessors passed through those.

Depth is the other piece. DepthIndex already exists; when it is -1 the chart picks a slot, so I store that as m_autoDepth and expose EffectiveDepth choosing between them. SetDepthPositions records StartZ and EndZ and derives MiddleZ between them, so line and point series can draw at the centre of their slot. The before/after draw-values events are stored as TSeriesNotifyEvent members with setters and fired by DoBeforeDrawValues and DoAfterDrawValues, which should tolerate an empty handler. All new members get defaults so a freshly constructed series behaves as "nothing visible, slot zero".

The source file needs the implementations of ComputeVisibleRange, DrawPoints, the event firing, the Calc/ScreenTo functions and SetDepthPositions, and concrete series such as TLineSeries will need DrawPoint overrides. Existing paint tests shift because the axes now take room from the plot rectangle, and axis-drawing tests probably have to hide the chart's own axes and back wall. Tests should pin down that the visible range is -1/-1 for an empty series, that narrowing respects the axis bounds and the include-beyond-end flag, that descending order visits points in reverse, that both events fire exactly once around the points, that mapping returns 0 with no chart, and that EffectiveDepth falls back to the auto slot only for -1.